When a widget paint is partway through drawing and has already taken its handles on the pictures, update ticks from the worker thread block on the picture's lock until the paint finishes. A slow or stalled paint therefore freezes the updater. Ticks should never wait on a paint in mid-draw, and the last step must still be shown once all updates are delivered.

Ticks already avoid waiting on the window thread, and the existing NeverWaitForTheWindowThread test covers that. They still contend with painting, though. While a paint draws from a picture it probably holds that picture's lock, so a tick that wants to publish a new step blocks for as long as the draw lasts. I want painting to draw from handles it took earlier, so that ticks can replace the current picture without waiting. That needs a look at how the picture's lock is held during drawing, and the fix is probably in the picture or holder code rather than in the test file.

To pin this down I render Image into a paint device that calls back in mid-draw, which will be HeldPaintDevice in its own header. Inside that callback, and only on its first call, I launch a ticker that runs all Steps via Step(LeftAt(step)) and wait up to 30 s for it to finish. If the callback never fires, the paint drew no picture and the test fails. After the render returns I join the ticker, DeliverAll, and expect the last step to be shown.